Refreshing the patient finder, which happens when it is reopened, currently runs two searches: first with the typed values, then with empty boxes. The list ends on its first row of all in-patients, so the next command may act on a patient the user never chose. A refresh should run one search with what the boxes show, keep the chosen admission selected and highlighted, and clearly show when that admission is no longer listed.

Today ReopenFinder reads the box texts and closes all screens. It then writes the boxes into m_ctx.finder.HospNum, IDNUM and PatientName and calls loadStep, which searches with those values. showFinder's load then searches again with empty boxes, and only afterwards are the texts put back into the boxes. The boxes claim a search that the list does not show, and the selection falls to whatever comes first. My plan is to split showFinder into openFinder(loadStep) so that the finder can be created without its initial load. I also want to give frmListPatient a refresh that restores the boxes and the patient-type option (clamped to 0–3), then runs a single search. For type "5" that search is LoadZEBPatients; otherwise it is SearchPatients, unless the type is 2 and all three boxes are empty. After the search, refresh reselects the admission that was chosen before. I take that from m_ctx.finder.IDNUM before closing the screens.

Reselecting matches column 0 against the IDNUM, then sets the current index, scrolls to it and goes through SelectCurrentRow, so the context updates exactly as a click would. If the admission is gone, or nothing was selected, I clear the selection, the finder context and Billdate, and call selectionChanged so no stale patient stays active. I also add a note to lblRecCount naming the missing admission. The test should pin down three things: exactly one LoadInPatient command with the boxed name, the same admission current and highlighted after the refresh, and, for an unsearched name that does not list it, an empty IDNUM and HospNum, no current index, and the "no longer listed" suffix.